The converter still writes each fax into the mail store through a chain of per-object calls. It adds a message, sets each field, adds each attachment and recipient, then calls Update, and reads things back the same way. That makes the store hard to fake and hard to reason about. The converter should hand the store one finished message and sync the folder, and the tests should read a stored message back as plain data. Test coverage must not drop. In particular, text after a multipart message's closing boundary must not become a text part or an attachment.

Today the converter tests poke the store through objects. Failures are injected by call name, such as "Message.Update", "Message.AddRecipient" and "Folder.SyncNew". The fake records an update count and an attachment type and position, which `Convert` and the tests check (`updates == 1`, `type == 1`, `position == 0`). The Maildir delivery tests build their own session. They write a stores.ini, create a provider, log on and set `t.inbox` to the session's inbox. Then they count messages, fetch attachment N with 1-based indices and call `WriteToFile`. All of this depends on the object-per-call interface, and the store is moving to a flat one.

In the flat interface, `Store(folder, message)` takes a whole message with sender, subject, time, text, attachments and recipients, and `Sync(folder)` follows it. Reading back goes through `List`, `Load` and `WriteAttachment(id, index, path)`. A folder is an id; for the Maildir store the inbox appears to be its directory path. I could keep a thin object shim so these tests stay as they are. But the point is that a message is stored whole or not at all, and a shim would keep the many-small-failures model the tests no longer need.

So the fault names move to the new calls. The storage-failure test that sets a file aside after three failures now fails "Store" with ENOSPC, and the partial-batch case fails "Sync" instead of "Folder.SyncNew". The `updates` field and the attachment type and position checks go, because a single `Store` call has no update count or per-attachment type to observe. `UnaddressableMessageIsReportedAndStillSaved` also goes. There is no separate add-recipient step left to fail, so that "Bad objOneRecip" dialog path can probably no longer be reached. I still need to check whether the converter keeps dead code for it.

For the Maildir tests I make `MaildirInbox` a `ConvertContext` itself. It is built with `RunOptions::Clock::Manual` and `testsupport::MaildirStore`, so the shared context does the logon and sets `inbox`. That drops the hand-written stores.ini, the `FakeDialogs` and the session member. `Files` uses `testsupport::FilesIn` on the inbox's subdirectory. `Only()` lists the inbox, expects one id and reports `run.gLastError` if not, then loads it. `Content(m, i)` writes attachment i to out.dat and reads it back. Indices become 0-based: the third attachment is `Content(m, 2)` and the 2000th is `attachments[1999]`. Those off-by-one shifts are what I must get right.

The assertions themselves stay the same. A write cut short by the file size limit leaves new, cur and tmp empty and the file in In/. Lifting the limit stores three attachments, the last one 850×57 bytes. Well-formed base64 matches the decoded contents part by part. 2000 parts convert under a 256-descriptor limit, with the last named "p2000.tif;" and the one before it equal to the TIFF bytes.

While I'm here, I want a MIME walker case pinned down that nothing covers yet: an epilogue after the closing `--z--` of a last text part. That epilogue has a blank line, a `Content-Disposition: attachment; filename=e.txt` line and more text. Using `ConvertEverySplit`, so every buffer split is exercised, the text must be exactly the header plus "the text". The only attachment must be "a.tif;", so neither the epilogue's blank lines nor its filename start a part.